When a custom fancy button gets keyboard focus, nothing on it changes, so someone moving through a window with Tab cannot tell which button Enter or Space will press. The focused button needs a visible focus indication that follows the button's shape, so the app can be used with the keyboard alone.

TDsFancyButton::paintEvent draws the frame, then the glyph and caption, and uses hover and pressed state to pick the caption colour and offset. Nothing in it reads hasFocus(). The widget has no focus handlers of its own and relies on the base class, whose default focus handlers already call update(). The exercise windows are meant to be worked from the keyboard, with their buttons taking Tab focus. That makes a missing focus cue a real gap. I will draw a dotted ring in FFontColor, 1.5 wide, using ShapePath with an inset of FFrameWidth + 2 so the ring sits inside the frame and follows rounded or odd shapes instead of being a plain rectangle. I draw it before the caption so the text stays on top, and only when focusPolicy() is not Qt::NoFocus.

For the repaint, I override focusInEvent and focusOutEvent to call the base class and then update(). The header needs both declarations. A test should check that the window's buttons accept Tab focus. Checking how the ring looks is hard to automate.